Today the serve options reject any `--serial` that is not exactly 8 characters. Real monitors pad shorter serial numbers with zero bytes, though, so a monitor like "SN12" cannot be simulated at all. Short serials should be accepted. Empty serials, and serials longer than the field holds, should still be refused.

At present the option parser treats a serial number as valid only when it is exactly 8 characters, so "SHORT" is refused as "not 8 characters". That rule is too strict. A monitor pads a shorter serial with zero bytes, and the rest of the work treats the text before the padding as the serial, both in the record and on the monitor. So the serve tool has to be able to present such a monitor, for example "SN12", or the short-identity paths cannot be exercised end to end. The check becomes "non-empty and no longer than the field". I keep the refusal of spaces, because a space ends the identity fields, and I keep the other model and firmware checks.

The tests pin down three things. "--serial SN12" parses and reaches `monitors.at(0).config.serial` unchanged. A 9-character serial such as "TOOLONG12" is refused. An empty serial is also refused, which stops the looser rule from letting nothing through. The serve side that writes the serial into its field probably needs a look to confirm it pads with zero bytes.